The real FFT keeps neighbouring complex values as [re re im im] blocks through its radix-4 stages, but the last complex stage converts them back to interleaved values in place before the split step runs. That is extra shuffling on a hot path. The split step should take the block layout directly and produce the interleaved spectrum (or just its power) in place. Small sizes that take the plain bit-reversal path should also get their bit count from the transform size rather than a hard-coded table. Output must match what it is today.

Today the file header says the first stage reads packed values and writes blocks, and the last radix-4 stage writes interleaved values again, in place. The split step then works on ordinary complex pairs. That final conversion serves only the split step. I want the split step to read the [re re im im] blocks itself and write the interleaved spectrum, or only its power, straight into the output. Then every complex stage, the last one included, stays in block form and does elementwise work on pairs of doubles. This probably means reworking the end of complex_fft and the split routine together, and the header comment has to describe the new boundary: blocks from the first stage up to the split step.

Once the last stage no longer needs special interleaved output, the minus_i helper (-i x, exact) probably loses its last caller. Before I remove it I still need to check for other uses. If any remain, the build will tell me.

There is a separate fragility in first_stage, the path used below R^2. It calls bit_reverse with a bit count derived from R and m: for R == 4 it uses 2 if m == 4 and otherwise 4, and for R == 8 it uses 3 if m == 8 and otherwise 5. This only works because complex_fft sends just a few sizes there (m below 16 with even log2 m, or m below 64 with odd log2 m). If the routing ever changes, that table gives the wrong count and nothing complains. complex_fft already has log2m, so I will pass it through and call bit_reverse(a, log2m). Both call sites in complex_fft get the extra argument. I keep the reversed_first_stage route for m >= 64 (odd) and m >= 16 (even) as it is.

The main edge cases are the smallest transforms. These include sizes where the first stage is also the last complex stage, because the radix-4 loop over L never runs. Sizes where a single radix-4 stage follows the first stage are also edge cases. In all of them the split step has to receive blocks, since it will now assume them. Position 0 and the Nyquist bin, k = 0 and k = n/2, come from the same block and need care when unpacking. Tests should compare the full spectrum and the power-only output against a reference DFT. They should cover every power of two from the smallest supported n up through sizes past both R^2 thresholds, for both even and odd log2 m. I also expect results to agree with the current implementation to within rounding.